When someone leaves the docked layer window, changes things in MapInfo (for example closes a table), and then comes back to the window, the layer tree still shows the old state. It stays wrong until they click something in the window. Returning to the window should bring its tree back in step with MapInfo's tables right away, the way the original program's Form_Activate handling did. Otherwise people act on layers and tables that no longer exist.

The form raises Form_Paint, Form_MouseUp and other events, but nothing raises Form_Activate. The layer form's script probably refreshes its tree in that handler, so activating the window never reaches it. The tree only catches up once some other event runs. I will add Form::activate, which raises Form_Activate only when the form is loaded. FormWindow::changeEvent already listens for ActivationChange so it can repaint. I will hook in there, and only when the window has just become active and still has a view. The call must not fire in the middle of long work that is under way, which is why I route it through QtEventLoop::deferDuringWork. That treats it like input and runs it afterwards. I also wrap it in QtEventLoop::guard and check view_ again inside the lambda, because the view may be gone by the time the deferred call runs. The headless script runner also needs an "activate" verb so scripted sessions can simulate coming back to the layer window. It fails clearly if no layer window is loaded.

The docked display test should pin this behaviour down end to end. First it checks that "Roads" is listed under "Tables". Then it moves focus to the frame and waits until the docked window is no longer active. Next it runs "Close Table Roads" through the session and checks the tree still lists Roads, since nothing should change yet. Finally it reactivates the docked window and polls briefly. Roads must disappear while States stays.